At the start of every frame, background layer 0 is restored by drawing it through the normal draw path. That path ends with the smoothing filters, so the restored picture may not match the stored texels exactly. Each frame should instead begin with those exact texels, placed at the viewport's top-left.

Right now `reset_frame_state` calls `draw_background(0)`. That function renders the tiles as textured geometry at the screen's top-left and finishes with `apply_smoothing_filters`. Even with blending off and the colour set to white, the result still goes through sampling and filtering. A plain copy is what is wanted, so I'll blit each tile with `glBlitFramebuffer` and `GL_NEAREST` from a read framebuffer that has the tile's texture attached. I'll clip each tile to the viewport's width and height, and convert the viewport's top-left into GL's bottom-up rows. I'm keeping `draw_background` for callers that really want a draw.

Each tile gets its framebuffer lazily, and that framebuffer has to die with its texture. So `clear_background` must release it, and so must `use_as_background` when it replaces a tile's texture. The delete is skipped when the context is gone. `load_background` has to start tiles with a zero framebuffer. After the blits, the drawing picture must be rebound. Tests should check three things. The restored pixels must equal the loaded texels exactly. Tiles that run past the viewport edge must be clipped correctly. Clearing or replacing a layer must leave no stale framebuffer pointing at a deleted texture.